The callgrind mode of the game-frames benchmark always starts drawing at the same fixed frame of the flight, 600 frames in, over the valley. I want to profile other stretches of the flight, where different scenery and load show up, without editing and rebuilding the benchmark each time. Let me choose the starting frame on the command line, falling back to today's default.

Right now `CallgrindStart` is a `constexpr int` set to 600. The callgrind run plays undrawn up to that offset from the game's first frame and then draws N frames with instrumentation on. Since it is a compile-time constant, the only way to profile another part of the flight is to change the source. The simplest fix is a `--from FRAME` option parsed next to `--callgrind`. I'll turn `CallgrindStart` into a mutable global that the option overwrites, keeping 600 as the default. I could put it in `Options` instead, but that means threading it through to wherever the start frame is read. A global keeps the edit small, and nothing else is tuned per run that way, so it fits.

I'll clamp the parsed value with `std::max(1, atoi(...))`, the same way `--every` and `--callgrind` are handled, so zero, negatives or junk become 1. Frames past the end of the flight aren't guarded here. Whoever uses `CallgrindStart` probably needs a check for how it behaves with a large value. The usage string and the header comment both need `--from FRAME` added. A test should confirm that the default stays 600 and that `--from` moves the first drawn frame.